When "clear all results" cannot save to the recording, the results are still wiped from the screen and from the rankings. The file on disk keeps the old values, so what the user sees no longer matches what is stored. A failed clear should be reported at the write step and should leave the displayed and ranked results exactly as the file holds them.

Clear_All_Results zeroes every box's heat frame, heat times and dead-heat flag in the in-memory header, then calls Write_XML_Header. It ignores that call's return value and goes straight on to Handle_results. If the write fails, nothing is reported, and the screen and rankings show cleared boxes while the file still has the results. I want to check the return value and throw a Dora_Error at step 30, so the existing catch reports it with that step. The catch must then put the in-memory state back. Rather than undoing each field by hand, I snapshot the header's XML string right after the read-only check. On failure at step 30 I restore it with set_XML_string and call Handle_results again so the display follows. For this, the recording pointer has to be declared outside the try. The restore is guarded on a non-null recording, step being 30 and a non-empty snapshot. Failures at other steps are left as they are.

A test should force the write to fail, probably with an oversized dog name. It should then check that the file bytes are unchanged, that the stored heat time survives, that the box button keeps its result colour, and that a report is logged for Clear_all_Results at line 30.